Opening a class folder that holds a school's worth of results history uses far more memory than the figures are worth. Every results line is kept twice, as raw text and as parsed fields with their own activity string. The table also copies each player's whole record into its chart cell. Loading should cost about the memory of the figures. The tables, charts, reports and CSV should stay as they are.

Today playerFromBytes first splits the file with splitLines into a vector of strings. For each line from the fourth on that is not empty, it keeps the whole string in HistoryLine::raw and also, when the line parses, a full ResultsLine, which carries its own activity string. On top of that, playerRows copies the whole PlayerRecord into every chart lambda, so each history exists once more. I will keep raw only for lines that do not parse. A parsed line becomes a small HistoryFields: date, niveau, points, and a string_view for the activity. A player has few distinct activity texts, so each is stored once in a deque. A deque does not move its elements when it grows, so the views stay valid. The record holds the deque through a shared_ptr, so copies of a PlayerRecord keep those views alive. I split the bytes in place, ending lines at LF, CR or CR LF the way splitLines does, and I keep the last line when it has no line ending.

Every use of last() and of parsed changes type, in the CSV, the table and the report pages, but they read the same fields. passed() moves onto HistoryFields. In TClasse, classe_ becomes a shared_ptr to a const ClassRecord. The chart lambdas then capture that pointer and a row index instead of a copy of the record. Tests should check that CR, LF and CR LF files give the same lines and that a final line without a line ending is read. A damaged line should keep its bytes, and two lines with the same activity should point to the same text. The activity should still read correctly after the record is copied and the original destroyed.